The login window works out each toast's on-screen time itself from the length of its text, instead of using one fixed toast time. It should give its toasts a plain one-second time. Longer messages must still stay up long enough to be read.

Right now ZLoginDlg::ShowToast creates a CAutoMsgBox and passes CAutoMsgBox::ReadingMs(text) as the duration. The header comment on ShowToast and its siblings repeats this: a toast stays as long as its text takes to read. That puts the length-based timing in the dialog. I want the dialog to state only the base toast time and leave the reading-time logic in CAutoMsgBox. So I will add a class constant of 1000 ms next to kWidth and kHeight, pass it from ShowToast, and reduce the ShowToast comment to its general purpose.

The risk is long text. If ShowMessage takes the duration literally, a long message would now vanish after one second. I still need to check that CAutoMsgBox stretches the time for longer text. The constant's comment will say that longer text stays until it can be read. A test should pin down both cases: a short toast from the login window lasts about the base time, and a long one lasts longer.